kestrelctl has no way to reach the controller's watchdog from the command line. It only offers info, get, set and list. Operators need a watchdog command alongside these, so they can manage the watchdog without a separate tool. It should honour the same JSON output option as the other commands.

Right now main builds the CLI11 app with the info, get, set and list subcommands. After CLI11_PARSE it copies the json flag into the request and dispatches on whichever subcommand parsed. list runs without a controller, info goes through withController, and get/set resolve an attribute first. The watchdog has no entry point at all. I don't want to inline its options here next to the others, because main is already dense with option wiring. So I'm putting the watchdog's subcommand definition and its run logic in their own unit, constructed against app, and exposing only parsed() and run(json). That keeps main as a thin dispatcher.

I'm placing the watchdog check right after list and before info, so it returns before the get/set attribute resolution. Whether run needs a controller connection is the new unit's concern, and I'll probably reuse the client code there. A test should pin down that the watchdog subcommand dispatches only when given and passes json through. It should also check that the existing subcommands still behave the same.